The extension check keeps two copies of the byte-packing logic: a loop-based `packed()` used for the case labels, and a hand-unrolled loader inside `is_extension` that has to produce exactly the same value. If either is edited without the other, the lookup quietly stops matching. I want one packing routine that serves both the compile-time labels and the per-request check. It should stay loop-free, since it runs on every request. A label that is too short or too long for the check should fail to compile.

Right now `packed(const char *, size_t)` builds the integer with a loop over up to 8 bytes and lowercases it. The template overload feeds it string literals for the `case` labels. `is_extension` first rejects lengths outside 2 to `longest_extension`. It then re-derives the same value by hand: a fallthrough switch reading `u[4]` down to `u[0]`, shifted by 32, 24, 16 and 8, followed by `lower_case`. Nothing but care keeps the two encodings in step. The inline copy exists only to avoid the loop on the hot path.

The code already points to the fix: move the unrolled switch into `packed` itself and have `is_extension` simply switch on `packed(s, n)`. A `constexpr` switch still works for the case labels, so the loop can go. I'll write it with a small lambda that takes a byte index and shifts that byte by 8 times the index. The cases run from 5 down to 3, and a `default` that always ORs in bytes 1 and 0. That narrows `packed` to lengths 2 to 5, and anything below 2 would read the wrong bytes. The runtime path is covered because `is_extension` checks the length before calling it. The literal overload isn't covered, so I'll add a `static_assert` that `N - 1` is between 2 and `longest_extension`. `longest_extension` has to move above `packed` for that. The comment should state the 2 to 5 range and that the loader avoids a loop.

Tests should pin the behaviour that must not change. Every listed extension should match in lower, upper and mixed case. Lengths 1 and 6 should be rejected. Strings of different lengths must not collide, for example a 2-byte and a 3-byte extension that share a prefix. A length-5 extension should exercise the widest shift.